The practice window only shows the word and never speaks it, so a pupil cannot hear it. The word should be said aloud as it comes up, again when its recall opens, and again on a repeat key. Speech must stay quiet under tests and the benchmark. Where the machine cannot speak, the program should work as before with no error shown.

Platform is the seam through which the program reaches everything a test cannot drive: message boxes, the file dialog, modal windows, random numbers and the end of the process. Speech belongs there too. If the program calls a speech engine directly, every scripted test would make noise and could not check what was said. So I am adding one pure virtual say() method to Platform. An empty text only cuts off the current speech, which lets Program's stopSaying() go through the same call and needs no second method. The call must return at once and must interrupt whatever is still being said. Where nothing can speak it must fail silently, with no message box.

Every Platform implementation now needs a say() override. The desktop one passes the text to a speech object it may not have, so it checks for null. The benchmark one does nothing. The scripted one records each text in a list. The script tests should then pin down the exact order of the words said, with an empty entry wherever speech was cut off. That covers the repeat key and shows that nothing is said after the program ends.